The print system today says only which printers exist, and whether a job failed. The user never learns the system's own default printer or why the printer list came back empty. A successful print also cannot tell the user anything, for example that the envelope is fed from the printer's default source instead of manual feed. The print system should be able to report all three.

The PrintSystem interface has get_printers returning a bare vector of names, and print returning an optional string where nothing means success. That shape cannot carry the system's default destination or a reason for an empty list, and a success cannot say anything. I am replacing the return types with PrinterList, which holds names, default_name and failure, and PrintOutcome, a Result of Sent with an optional note. A second field on the optional string would be awkward because success and failure each carry different text. The spooler passes its names through with no default and no failure. Its print turns print_job's failure string into Failure, or returns an empty Sent.

This test fake must follow the new interface. I am giving it a system_default, a list_failure and a print_note so tests can drive each case. listing_throws still throws. When print_answer is set, the fake returns a Failure with that text. Otherwise it returns Sent carrying print_note, and an empty note has to mean an ordinary success. The other fakes move to the new return types too. Tests should check that a note appears in parentheses after the printer name in the status line, and that a long printer name is cut. Whatever consumes default_name and failure still needs a look.